The resonance curve in the series RLC dialog is drawn without any scale. The student sees a peak but cannot read which angular frequency a point stands for, or what current it means. Axis units, the current at resonance and the bandwidth should accompany the plot so the curve can actually be read.

Today ResonanceCurvePoint returns Z0·200 / |Z(ω)| + 15 for sample n. So the bottom edge is the 15 line, and 200 units above it stand for the impedance ratio at resonance. Nothing tells the panel what either axis means. The plot request in CMyDlg2::OnSimulate already carries the point lambda, and it now also needs a CurveScale built from the same fields, including m_Us. The first-order dialog is getting a matching Scale callback. I keep the curve function untouched and describe its scale beside it. Rescaling the values would shift the picture.

The key identity is (value − 15)·Imax/200 = Us/|Z(ω)|, so siPerUnit is Imax/200, with Imax from ComputeSeriesCurrent at ω0. The abscissa step is ω0/50 in whole units. The bandwidth is R/L. A stale ω0 is kept on purpose, so Imax comes from the field's ω0 as well. Tests should check that a sample's value mapped through the scale equals the current at its ω, and that the bandwidth equals R/L. They should also cover R = 0, where the current at ω0 is infinite.